When a settings store carries damage that the open check misses (for example a settings index that points nowhere), the first read or write that runs into it salvages and replaces the store on whatever thread called it, often the main thread. A plain look-up can therefore stall the UI. Reads on the main thread should answer from what the store already holds and never run into the damage. Writes should go to the writer, which meets the damage and handles it there, as it would at open. Failed or held writes should be reported from the writer. A returning user's settings must still never read as "not set".

Today a setter's return value is the write's outcome. The tests lean on that: `ASSERT_FALSE(settings->setCountryId("de"))` on a read-only store, and the result's `error()->kind` and `error()->held` read straight off it. The damage test has a "read" case in which `isFirstLaunch()` alone meets the damaged index, salvages the store and replaces it on the test thread. It then checks an exact notice string, including "3 books and 2 settings". All of this assumes the work happens synchronously on the caller's thread, and that assumption is what I am removing.

The cause is that a look-up goes to the database. With a damaged index, the look-up by key fails, and recovery starts right there. Once reads answer from what the opening read, and writes are queued to the writer, the main thread can no longer meet the damage. The damage surfaces when the writer runs the next write. The salvage, the kept copy `settings.damaged-1700000000.sqlite` and the replacement then all happen off the main thread, and `damageFoundPublisher` fires from the writer.

A setter can no longer report a failure it has not seen yet. In the first full-disk test, `setCountryId("fr")` is even expected to return true on a read-only store. I could make every setter block until the writer answers, but that only moves the stall back onto the main thread. Instead, failures are published on the writer's thread, and the tests collect them. I want a shared helper that subscribes to the write-failure publisher, runs the writes, calls `flushLibraryWrites()` and returns what was published. The collected errors need a mutex, because they arrive on the writer's thread. They sit behind a shared pointer, so the subscription's callback never outlives them. `firstColumn` moves into the shared test helpers next to it, probably so other suites can check integrity the same way, and this file pulls it in with a using-declaration.

The damage test becomes two cases. In "read, then a write", `isFirstLaunch()` and `logoApp()` answer correctly and the store stays `opened`, which proves no read met the damage. A write of the same value, `setLogoApp("AppIcon_2")`, must still reach the writer and trigger the replacement, and the test has to pin that down. The "write" case stays as it was. For both cases I record the thread id in the `damageFoundPublisher` subscriber and assert that exactly one notice came, from a thread other than the test's. The exact notice text becomes a looser check: the notice equals `openingNotice(0)`, and its detail contains "Carried into it: 3 books and". The count of settings carried may no longer be fixed, so I stop asserting it. Finally, I write "AppIcon_3", flush, reset the shared service, and check the value persisted in the replaced store.

The held-write timing on a full disk stays as before. A write one second after room returns is still held (one failure collected), and the store stays `readOnly`. A write two seconds later collects no failures and leaves the store `opened`. Each step needs a flush before the opening state is read, or the check races the writer.

Other suites need the same treatment. The store-notice test for damage found after the open check no longer gets a popup from a read. Once the queues settle, the full check rebuilds the indexes: nothing is kept aside, nothing is told, and the store stays opened. The replacement tests should trigger damage with a write and a flush instead of a look-up. Held writes there should be read through the collected failures.